Three benchmark programs (the whiteboard repaint bench, bench_idle and bench_signin) each start the development service, wait for its "listening on" line and read the URL from it, using the same copied block. Any fix to how the service is launched or how its URL is read has to be made three times, and the copies can drift apart. I want one shared way to start the service for all of them, with the same behaviour each program has today.

Each bench today builds a QProcess, forwards its error channel, and starts ZDR_DEVSERVICE_PATH with "--port 0" plus whatever extra arguments it needs; only bench_signin passes nothing more, the other two add "--lesson-script" and the script file. Each then loops on waitForReadyRead(10000), runs a "listening on (\S+)" regular expression over each chunk from readAll(), and if no URL comes back it prints "the development service did not start" and returns 1. I will move this into a helper in a shared header, benchutil::startDevService, which takes the QProcess and the extra arguments and returns the URL or an empty string. The caller still owns the QProcess, so the service lives as long as main does, as it does now. The "--port 0" pair and the error message go into the helper so the callers keep only the "return 1" check, and the QRegularExpression includes in each bench can go.

One weakness I am carrying over as it is: the match runs on each readAll() chunk on its own, so a line split across two reads would be missed. For now I keep that behaviour the same. The build probably needs the shared header's directory and the ZDR_DEVSERVICE_PATH define available where the helper is compiled, which still needs a look. To test it, run each bench once and check it still connects, and start the helper with a bad path to check it returns an empty string and prints the message.